Parsing large JSON replies spends much of its time allocating. Every object member is a separate heap object behind its own pointer, and the name index behind each object keeps its own copy of every member name it holds. I want objects to hold their member pairs directly and the index to stop duplicating names. Lookups by name, first-index-wins for repeated names, and behaviour across case and surrogate-pair differences must stay exactly as they are. The tests should follow the new construction and ownership rules.

Today TqvJSONcustomlist owns a vector of unique_ptr elements that lists and objects share. An object is built from a vector of unique_ptr to TqvJSONobjectmethod, so each member is a separate allocation. TqvBalTree::Insert takes a QString and keeps its own copy of the name. For replies with thousands of members, that adds up to one allocation per pair plus one per indexed name. The parser side is already getting a byte scan and a cache for short texts. What remains is the layout of the containers themselves.

I'm moving element storage out of the shared base. TqvJSONlist keeps its vector of owned values and takes over GetChild, SetChild, AddChild and DeleteChild. An object holds its TqvJSONobjectmethod pairs by value, so the pair type needs a noexcept move constructor. AddChild and DeleteChild become pure in the base, and IndexOfChild is rewritten over GetCount and GetChild. The tree will refer to names instead of copying them. That only works if the referenced text outlives the tree and stays put. A moved QString probably keeps its buffer, so growing the member vector should be fine, but I still need to check how the object's index copes with DeleteChild moving the last pair into a freed slot.

In the tests, NameIndexAgreesWithAScan builds both vectors with emplace_back in place of the Pair helper. It still compares the indexed object with the scanning one over 2000 names, including repeats, case variants and a surrogate pair. BalTreeKeepsTheFirstIndex must keep its names alive in a QStringList for as long as the tree exists. Literal arguments like u"42" can pass directly. The test should still check that a duplicate insert is rejected, that the first index is the one kept, that missing keys return -1, and that the tree can be reused after Clear.